The screenshot tool can only render the main window and the consume, points and settings dialogs. It cannot render the customer editing dialog or the About box, so those windows cannot be captured for documentation or visual checks. The `--window` option should also accept `customer` (the dialog in add mode with empty fields) and `about`, and its help text and usage comment should list these choices.

The tool parses `--window` and builds the chosen dialog with `&main` as parent through an if/else chain. It creates a `CPointsDlg` from an id for `points` and a `CSettingsDlg` for `settings`. Any other name leaves `dlg` empty, so the main window is what gets captured. Asking for `customer` or `about` therefore yields a picture of the main window with no error, which is easy to misread. I am adding two more branches to the same chain. The other dialogs follow that pattern, and the rest of the flow (show, set as target, grab) needs no changes.

The customer dialog needs a mode and a record. Unlike the points dialog, which takes an id, it has no selected-row dependency I want to involve, so I build it in `CustomerOps::AddMode` with a default-constructed `CustomerOps::CustomerFields{}`. The capture then does not depend on what is in the data directory. The About dialog takes only a parent. Along with the branches, I update the option help string and the usage comment at the top so users can find the new names, and I add the two includes. A test should render both new windows against a sample data directory and check that a PNG is written. It should also check that the image differs from the main-window capture.